The learner-verbs grammar checker misses a common learner error: a regular past-tense form straight after a modal, as in "I should mentioned that the price rose." It should flag "mentioned", suggest the base form "mention", and report it as a modal/base-form issue. Correct modal constructions such as "should be mentioned" or "might have stepped" must not be flagged.

Today this test class groups verb checks under ingAsVerb, which covers only the missing "be" before a bare -ing form ("many people using phones"). Its look-alike set, ingAsVerbLookAlikes, guards -ing phrases that are not errors. Nothing exercises a past form after a modal, so the checker most likely has no rule for it. I plan to add that detection in the checker itself, probably as a rule that fires when a modal is directly followed by a word tagged as past tense or past participle. It should report the rule id modal_base and replace the word with its base form.

Since the group now covers more than -ing, I rename it to verbForms and verbFormLookAlikes rather than adding a parallel group. The positive row fixes the flagged word "mentioned", the replacement "mention", the id modal_base and the corrected sentence. The obvious edge cases are a passive ("should be mentioned") and a perfect ("might have stepped"). In both, an auxiliary sits between the modal and the participle, so the rule must look only at the word immediately after the modal. Both go in as look-alikes to pin that down.